Room saves and deletions each go through their own room-only transaction helper. That helper cannot tell a refusal apart from a save the server never confirmed. The room screens should share one save transaction with the rest of the data layer, so that creating, modifying and deleting a room all end the same way. The deleter should report the same outcomes as before: refused, already deleted, or done.

Today `RoomDeleter::supprimer` opens a scoped `RoomTransaction` with the refusal text. It checks whether the room is already gone through `verification.verifier(false)` and abandons if so. Otherwise it calls `delSalles` with `salnumero`, turns `terminer()` into a bool and calls `verification.liberer()` on each path. The saver is moving to `data::SaveTransaction`, whose `terminer()` returns `enregistree`, `incertaine` or `refusee`. The room-only helper is being dropped, so the deleter has to move as well. I use the same shape as in `RoomSaver::creer`: one `data::SaveTransaction suppression`, then `etape(true)`, then `ajouter("delSalles", …)`. Only `enregistree` counts as success. Both `refusee` and `incertaine` give `Issue::refusee`, which keeps the list row and the selection as they are.

I am removing the explicit `verification.liberer()` calls and the inner scope. This is only sound if `SaveTransaction` or the conflict check releases the lock some other way, for example when the transaction finishes or is destroyed. I still need to confirm that before I depend on it. The already-deleted path must still abandon and return `dejaSupprimee`. Tests should check four things: a refused `delSalles` leaves the list untouched, an already-deleted room returns `dejaSupprimee`, a successful delete removes only the selected row, and the conflict lock is released on every path.